The command-line parser works out which host option it has been given by comparing hard-coded name strings, including the short forms "h" and "V". The table of host options that drives --help is kept separately. So the two can drift: an option renamed or added in the table would be shown in the help but not recognised, or the other way round. An unknown name also just falls through the comparison chain. The parser and the help should work from the one table, with short names recorded there too. The --seed help should also say that the seed starts the clock at S.

Today HostOptions() holds each option's spellings, long name, metavar and help, and the help output is built from it. Parser::host does not look at it. It runs a chain of `if (name == "...")` tests, and the only record of the short forms is inline: `name == "h"` and `name == "V"`, with `name[0] == 'h'` choosing Help over Version. The spellings column "-h, --help" shows the short forms only as display text. So nothing ties the parser's names to the table's names.

I want the table to be the single place where names live. I'll add an id enum and a shortName field to each entry, plus a lookup by name that matches the long name or, when shortName is non-empty, the short one. The parser then looks the option up once. If the lookup returns null, it fails with "unknown option '...' (try --help)". If not, it switches on the id. I could instead match on the name string from the table inside the parser. But that still leaves string literals in the parser, and I want it keyed on ids. A switch over an enum class also lets the compiler warn about an id with no case, which is the drift I'm guarding against.

Edge cases. An empty shortName must never match, and the guard `*option.shortName` covers that, since most entries have "". "h" and "V" map to the Help and Version ids, so "-h" and "--help" behave the same. The Help/Version choice now tests the id, not the first letter. The later cases (Seed, Fps and so on) past the ones in view also need converting to case labels. The final fallthrough should become unreachable or be dropped, because the unknown-name check now happens up front. Whether some caller relied on host() reporting unknown names at the end still needs a look. The header comment changes to say the parser finds options by name and handles them by id. I'm also updating the --seed help text to say the seed starts the clock at S.

Tests should pin down a few things. Every long name in HostOptions() should resolve to its own entry. "h" and "V" should resolve to Help and Version, and no entry should match "". An unrecognised name like "bogus" should produce the unknown-option message with the spelling the user typed. The ids should be distinct across the table.